The single-precision filter in the centroid pass currently turns on for 4-dimensional points. For small dimensions such as d = 4 with k = 128 it gives no real speedup over the exact path and only adds packing cost. It should engage only where it measurably helps.

Today the filter is gated by kFilterMinRows = 4, plus kFilterMaxRows = 4096, kFilterMinCentres = 24 and kFilterMinWork = 512 (rows times centres). A 4-row problem with many centres therefore passes every gate and takes the filtered path. The comment already lists d = 3, k = 256 as even. The d = 4, k = 128 case behaves the same way: the single-precision products save too little to make up for packing the point and computing a few exact distances. So the lowest dimension the filter accepts sits one too low. I raise kFilterMinRows to 5. I leave the other limits as they are, because d = 5, k = 384 still shows a clear gain. Raising kFilterMinCentres or kFilterMinWork would also drop large-d cases that do benefit.

I rewrite the comment so it separates the cases where the exact path is as fast or faster from the cases where the filter wins. I also soften the d = 128 figure to about 3x. The kernel's results shouldn't change, only which path runs. A test should pin that d = 4 takes the exact path and d = 5 with enough centres takes the filter. It should also check that both paths give identical assignments. Any test that assumed 4 rows enables the filter probably needs a look.